The plug-in announces no editor on any platform, so hosts show their own generic parameter panel. The Windows build should open its own editor window inside the host's window, and hosts need to see that an editor exists there. Other platforms should keep their current behaviour.

Today the shared expectation for the shipped AEffect record checks that flags are exactly effFlagsCanMono | effFlagsCanReplacing. The comment says this is because there is no native editor window yet. Now a Win32 backend is being written that shows the form as a borderless child window of the host's window. The Windows library therefore has to set effFlagsHasEditor, or hosts will never ask it to open the editor. Once it sets that flag, this check would fail on Windows. I make the check depend on the platform with _WIN32: on Windows it expects effFlagsHasEditor along with the mono and replacing flags, and elsewhere it keeps the old value. I do not relax the check to something like "has mono and replacing", because an exact match also catches a stray editor flag on platforms that have no window to show.

The code that builds the record probably needs the same _WIN32 condition where it sets the flags. I still need to check how that is wired. The other numbers in the record stay as they are. A new test loads the Windows library, opens the editor in a real window and drives it with window messages. That covers the editor actually working, beyond just being announced.